The export's check for cells a spreadsheet would run as a formula misses several cases. Text that starts with blanks before "=", text that starts with the full-width signs ＝ ＋ － ＠, and text such as "-1+…" (a minus then a digit, followed by anything) all pass through unchanged. Plain numbers like "-1,234.5", "-3e-4" or "-12%", and the grid's "--" for a missing value, must still export as they are. The export should also read each column's formatting whether or not the grid drew it. It should also write the file in pieces rather than holding all of it in memory.

Today RunsAsFormula looks only at the first two characters. "=", "+", "@", tab and carriage return count as formulas. A "-" counts unless the text is exactly "--", or the second character is a digit or a point. That second-character test is too loose: it clears "-1" but also anything longer that begins with a minus and a digit, whatever follows. The check also never skips leading spaces, and some spreadsheets skip them before they decide. It has no notion of the full-width signs either, which some spreadsheets fold to their ASCII forms.

I am restructuring it around four helpers in an anonymous namespace. First I skip blanks: space, no-break space U+00A0 and ideographic space U+3000. If nothing is left, or the next character is not a formula start, the text is plain. The start set gains "-" as an ordinary member, plus U+FF1D, U+FF0B, U+FF0D and U+FF20. After that, "--" of exactly two characters stays plain because it is the grid's missing-value text. Any other starter is a formula unless the rest of the text is a whole number as the grid formats one. A whitelist of number shapes is easier to trust than growing a list of exceptions after the minus. I also guard against a null pointer alongside the length check.

isPlainNumber allows an optional leading "-". Then it takes a run of digits, points and commas that must contain at least one digit, because "-.," alone is not a number. An "e" or "E" may follow, with an optional sign and at least one digit. An optional "%" may close the text, and it must end there. A leading "+" can never pass, so "+5" counts as a formula. That matches the old behaviour, where "+" was always flagged. The number test runs on the text after the blanks, so " -5" stays plain. I should confirm the caller's prefixing then keeps the leading spaces intact. The header comment on RunsAsFormula needs rewriting to describe the new rule.

Two other needs touch this file. ExportColumn gains a node field so formatting can be read from the header item even for columns the grid never drew. Both the plain-item path in ExportColumns and the in-group path in addGroup must fill it. ExportText gains clear(), which empties text_ and bytes_ and probably keeps their capacity. That lets the writer flush every few rows instead of building one copy of the whole file. The loop that writes the pieces out lives elsewhere and still needs a look.

Tests should pin down the following. "--", "-1", "-1,234.5", "-3e-4", "12%" and " -5" stay plain. "-1+2", "-e5", "-", "+5", " =A1", "＝A1", "－1" and a leading tab or carriage return are flagged. Empty and null input is plain. Blank-only text is plain too. Also test that clear() between rows still yields correct output once the pieces are joined.